Opening or saving a large project file takes memory in proportion to the whole document rather than to the rows actually kept. Neither operation can be cancelled or report how far it has got. A file far too big for the machine is only found out after memory has already run short. What is wanted: saving and loading that stream the file, report progress, and can be cancelled (a cancelled save leaves the old file untouched). Loading should be able to refuse, up front, a file whose lists would exceed a given memory bound. Error messages should still say what is wrong and where.

Today the project code parses the whole text with nlohmann::json into a tree. It then walks the tree to build the two lists, checking types, widths and NUL bytes along the way. Saving builds the full JSON text in one string through AppendList before writing. So loading holds the file text, the JSON tree and the lists at once, and saving holds the lists plus their whole rendering. Neither can report progress, and nothing bounds how much a file may make us hold. This is why memory grows with the whole document on big projects.

Instead of trimming the tree approach, I want reading and writing to become streams. A reader emits events (begin list, row, end list, series) into a sink, and a writer emits rows as it goes. Then memory follows the rows kept, not the document. On loading, a builder sink fills a TProject and charges each row to a memory bound. Before that, the bound is checked against the file size, so an obviously oversized file is refused before any work. maxHeldBytes of 0 means no bound. Progress on load is bytes read of the file size; on save it is rows written of all rows. Returning false throws TCancelled. Because the save still goes through the atomic file, the old file stays as it was.

Saving should also work from lists kept elsewhere, not only from a TProject. So SaveProject takes a view of three references, and an inline overload keeps the old call working. The list keys and the series writing move out to where other writers can reach them. The format name and version constants leave the header, and the reader owns them. ReadProject keeps its contract of refusing with a message saying what and where.

One visible consequence is that lists are read in file order. A file with swapped keys therefore now fails on the first list it meets. The existing test's expected message must change to name "gerinne.spalten" as a circle-profile header. Tests should also pin down: cancellation during save leaves the old file; a bound smaller than the file is refused before reading; progress reaches the total; and a round trip still reproduces the texts and the series.